The check command reads its `--timeout` and `--deadline` values with two near-identical blocks. Each has its own copy of the error text, and the allowed range is typed into the message by hand, separate from the limit constants. If either limit changes, the message can quietly state the wrong range, and the two options can drift apart in how they behave. I want both options to be read the same way. Error messages should always state the real upper limit, and the command's usage errors and exit status should stay as they are today.

Today `RunCheckCommand` handles `--timeout` and `--deadline` in two separate blocks. Each block looks up the value and runs it through `ParseSeconds` against its own maximum. On failure it appends a message with the range written out literally ("between 0 and 600" and "between 0 and 86400") and returns `kExitUsage`. On success it stores the seconds as milliseconds. The timeout block also clamps `connectTimeoutMs` to the new total. Nothing ties those literal numbers to `kMaxTimeoutSeconds` or `kMaxDeadlineSeconds`, which is how the text would go stale.

I'll put the shared part into one small helper in the anonymous namespace. It takes the option name, the maximum, a reference to the millisecond field and the error string. It returns true when the option is absent or valid, and false with the message appended. The range goes into the message through `snprintf` with `%g`, so 600 and 86400 print exactly as before and the wording stays the same. Chaining the two calls with `||` keeps today's order: a bad timeout stops before the deadline is read, and the status is still `kExitUsage`. I considered a table of options, but with only two it would be overkill.

The clamp of `connectTimeoutMs` no longer fits inside the helper, so I'll apply it after both options are parsed, without a condition. When `--timeout` is given, the result is the same as now. When it isn't, the clamp runs against the default total. That changes nothing only if the default connect timeout is already no larger than the default total, which probably holds but needs a look at `RequestOptions`. The conversion still truncates with `static_cast<long>`. A test should pin down the exact message text for an out-of-range value of each option, that a bad `--timeout` returns the usage status before `--deadline` is touched, and that a short `--timeout` still lowers the connect timeout.